Deleting a row in a data file reads the last record and writes it into the hole. When the two records sit on different pages, each turn between them fetches a page again. Both pages should stay at hand so alternating work stays cheap. Undo and invalidate must still read back what the file holds.

Right now TZelDataFile keeps one record site, FPage, plus FHeaderPage for page 0. A site still on its page is not looked up again, but any record access on another page moves FPage. A delete alternates between the last record and the hole. If they are on different pages, every turn refetches one of them. I'll keep the site used just before FPage in a second member, FOtherPage, made at its first use, so two places of the file both stay on sites. A larger cache would be more than this access pattern needs. Two sites match the two places a delete works on.

The risk is that the extra site outlives a discarded change. The places that drop FPage probably also drop FHeaderPage by hand today, and those all need a look. Each of them should drop every site through one helper, DropSites, with FPage included only when asked, so no path forgets FOtherPage. The test writes a record on each of two pages, reads back the first write, then undoes or invalidates. It then reads the hole, the last record and the hole again, and checks each one against the file's contents, whichever site held the page.